PaintFrame takes its per-paint inputs as separate positional arguments, here an empty Bitmap placeholder followed by a hot-button index. Callers that only want a hot button must still pass a dummy bitmap. Grouping these inputs into one state value would make calls clearer and easier to extend.

Right now PaintFrame is called as PaintFrame(*data, active, Bitmap{}, close). The test only cares about the hot close button, yet it has to pass an empty Bitmap in the third position just to reach the index. That is easy to misread, and every new per-paint input would mean another positional argument at every call site. I want to replace the trailing arguments with a single FramePaintState whose first member is the hot index, so this call becomes PaintFrame(*data, active, FramePaintState{close}). The Bitmap probably becomes a later member with an empty default.

The PaintFrame declaration and its definition have to change to match, and so does every other caller, including ones that pass a real bitmap or no hot button. Those still need a look. Member order matters, because brace-initialising with just close must set the hot index. The default must also keep meaning "no hot button", whatever sentinel is in use today. The test's expectations stay the same: the hot title differs from the normal one inside the close button's rect and matches it to the left of that rect. That pins down that the hot state still reaches the painter.